When the console writes to a pipe or a file instead of a terminal, long lines are cut at the screen width and the rest moves to the next line. A packet report with a long file name gets split, which breaks grep and makes captured logs hard to read. A line of exactly the screen width also leaves an empty line after it. Off a terminal, every line should stay whole. Separately, names, subjects and file names taken from packets can carry escape sequences and other control bytes. These should be shown as visible "\xNN" text so that they never reach the screen or the log raw.

Today the plain console's writeBytes computes the room left on a row as the columns minus the current column, with a minimum of 1. It writes that much, then calls lineEnd as soon as the column reaches the width. That copies what a real screen does, but plain output has no screen. An 85-character line comes out as 80 characters, a newline, and the remaining 5 characters. An 80-character line gets an extra empty row, because the wrap has already moved the cursor down before the '\n' arrives.

The fix follows from the terminal flag the console already carries. When c.terminal is false, the room becomes the rest of the segment up to the next '\n', and the wrap-at-width lineEnd runs only on a terminal. I prefer this to raising columns to some large number: the row-and-column model for redrawing in place, and the scroll at the last row, should keep working unchanged. Row counting then follows real line ends, so after the 85-character line the console is on row 1, not row 2. Setting the column on a long row and writing there has to overwrite the cells at that column correctly and keep the cells past column 80. The test pins this with 100 'z', setColumn(10), then "abc", expecting the full 100-character row with "abc" in place. It also pins the 40 newlines ending on row 24.

For text that comes from outside, I add shownText. It replaces every byte below 0x20, and 0x7F, with "\x" and two uppercase hex digits. It leaves everything else alone, including high bytes, since those are code page 437 and the writers turn them into UTF-8 themselves. The edge cases worth testing are the NUL inside a std::string, CR, LF and TAB (all escaped, because outside text has no business ending a line), and a mix like "\xCD\x10", where only the 0x10 is escaped.

Elsewhere, the log formatter now writes UTF-8 and turns control bytes into glyphs, keeping only the suite's own '\n'. Callers that print packet names, subjects, area tags or file names probably need to pass them through shownText. An end-to-end test with a packet carrying escape sequences in those fields should confirm that neither the log nor the console output holds a raw control byte.